Today, when an image is opened, the configuration summary (the device kind and whether the configuration has been read) is filled in by the configuration page while it handles the Config notification. The session should work this out from the document itself before it tells anyone. Then the summary does not depend on a page being present, and tests can check the real kind of an opened image. The session adapter test should show this.

The adapter test imageReachesThePagesInOrder currently fakes the page's job. Its documentChanged handler sets Info().CurDev to dv740 and IsRead to true when it sees the Config part. The test then checks that kindChanged reported dv740, so it only confirms that the adapter echoes back what the handler wrote. The rest of the move puts the summary in the session. ConfigChanged's comment now says the session has already summarized the configuration. The other tests read Info() through w.Session() and no longer through frCfg(). So the handler must only observe now, and must not write.

I'll build a real image instead. It is a TXmlTree whose device type name is CmdDeviceName(dv61244), a kind different from the old dv740 so that a leftover value can't pass. When the Config part arrives, the handler records whether Info() already has IsRead set and CurDev equal to dv61244. The test must pin three things: the order Image, Config, Params stays as before; kindChanged carries dv61244; and the summary was already complete when Config was emitted, not filled in later. That last point is the ordering guarantee the pages now rely on.